The loop-device test file, like the planner, partition-table and relocation suites, has grown to where several tests check the same behaviour twice. That makes the root-only suite heavier to run and maintain. I want the overlapping cases dropped, and the eMMC copy test cut down to what only it can check: a run writes only into folders it mounted itself, and unmounting releases its loop devices. Formatting ext4 inside a partition and unmounting with deletion must stay covered. Any copy or unmount step that fails must still fail the test and show the captured output.

The loop-device fixture runs several end-to-end tests, and each one builds disk images and attaches loop devices. LoopMountShowsTheFilesystemAtTheTableOffset mounts a prepared ext4 at a table offset twice and reads a marker. VfatIsMadeInsideThePartitionThroughALoopDevice formats FAT and parses the boot sector. CheckAndResizeGrowsAndShrinksToThePartitionAndRepairs resizes twice and then corrupts the superblock's free-inode count. The copy test replaces two target trees, checks exact tree equality, repeats the copy with no flash source, and only then unmounts. Two more tests, the dual-boot plan measurement and the block-device relocation, sit after the closing brace of the anonymous namespace, which is an odd place for them.

The need is overlap, not a bug. The planner and relocation suites in other files already test table building and data movement on image files, and those are being trimmed in the same way. The loop-device tests that repeat that logic through real devices add weight without adding much coverage. I am keeping three tests. Ext4IsMadeInsideThePartitionWithExactlyTheListedFeatures covers formatting inside a partition. UnmountDeviceWithDeletionRemovesTheMountedPartitions covers teardown. The copy test is reshaped to cover only the mount-ownership rule that nothing else exercises.

For the copy test I could keep the exact tree comparison and trim around it. I'd rather make the test match its name: CopyToEmmcWritesOnlyIntoItsOwnMounts. The steps are: mount both partitions under the tmpfs /media, copy a flash tree with no storage source, run unmount_temp_folders, check that `losetup -j` on the image is empty, and then confirm that folders left behind by the boot media are not touched. The copy and unmount results join the same `failed |=` chain as the formatting and mounting steps, and one ASSERT reports all of them with the captured stdout. That keeps a failure diagnosable even though the intermediate expectations are gone. make_tree for the flash source has to run before copy_to_emmc so the tree exists when copy_to_emmc reads it. I'll add a short comment above the test stating the rule it pins down.

There is one edge case. The old test passed nullptr as the flash source. The new one passes nullptr as the storage source, so I need to confirm that copy_to_emmc treats a missing storage source as "skip" and does not return an error. If it returned an error, the whole chain would fail. The part after unmounting, which writes boot-media-file and creates kestrova_storage before calling the copy again, stays as it is.

After removing the tests, I need to check the helpers in the anonymous namespace: ext4_bytes, extract, tree_differences, make_ext4, outside_unchanged and patterned_image. Any that become unused will raise unused-function warnings, and possibly errors if warnings are treated as errors. In that case they should be removed as well. The fixture's media_mounted cleanup is still needed because the copy test mounts the tmpfs. Includes for fstream or the restore-size struct's globals may also become unnecessary.

The tests that remain should pin down three things: a copy lands only in this run's own mounts, unmounting leaves no loop device attached to the image, and a folder that is no longer this run's mount is neither emptied nor written into. Ext4 creation keeps its exact-features and untouched-surroundings checks, and e2fsck must still exit with status 0.